Reading the INI config or language files has no size limit. If a huge or sparse file sits where config.ini should be, it gets read and parsed whole, and memory use can grow to many times the file's size. A write can also produce a file too big to read back. Oversized files should be refused for both reading and replacing, and every successful write should stay readable. Ordinary files are only a few kilobytes.

Right now ReadWholeFile opens the path, uses fstat only to reject anything that is not a regular file, and then appends chunks into the string until EOF. So a 64 MiB sparse file, or a multi-gigabyte one, gets read and then parsed into per-line records that cost several times the raw size. ReplaceFileAtomically writes whatever content it is given. That means a long value can push the file past any limit a reader would enforce. I'll declare one bound in the header, 1 MiB, so the reader and the writer share it. Reading fails if st_size is over the bound, and it also checks during the read in case the file grows meanwhile. Replacing returns false for content over the bound, so the old file stays as it was. I'll update the doc comments for ReadResult::Failed and ReplaceFileAtomically to say this.

A related problem is a FIFO in place of the file, which can block open indefinitely. Opening with O_NONBLOCK lets the existing S_ISREG check refuse it. Tests should cover these cases. A sparse 64 MiB file reads as missing, and both save and write fail without changing the file's size or leaving temporary files behind. A file of a few hundred kilobytes still reads. Writing a value of 2 MiB is refused and the old value stays. A FIFO does not hang the save.